The thin-plate-spline tests are wordier than they need to be. The hand-evaluation test checks the real and imaginary parts of one result with two separate assertions. The near-singular test copies its centres into a second variable only to pass them as values. The packed-evaluator test bounds each component in its own assertion. The rest of the deform test suite is being made more compact, and this file should match it. Each test must still pin down the same behaviour, with the same failure messages where those carry the loop index, and with nothing dropped.

EvaluationByHand builds a one-centre spline with coefficients set by hand. It evaluates MapUsignTPS at z = 2, where s = 4 and the kernel is 4 log 4. It then compares f.m_fRe and f.m_fIm with EXPECT_DOUBLE_EQ against 2·4·log 4 + 2 and 3·4·log 4 + 1 + 0.25. Those two checks really state one fact: the complex result is a known complex number. The file already compares complex values with Dist against a tolerance in the affine test. So I write this as a single Dist of the mapped value from {8 log 4 + 2, 12 log 4 + 1.25}, required to be below 1e-15. The expected value is the same arithmetic with the constants folded. Only the form of the comparison changes. The check on the centre itself stays an exact EXPECT_EQ against LinAlgComplex(0, 0.25), because the kernel there is exactly 0.

In SingularCentresAreRefusedAndLeaveTheCoefficients, the near-collinear case declares Centres vals = near only to pass it as the values. The values never matter for whether the system solves, so I pass near for both arguments and drop the copy. The test still says what it says: centres a billionth off a line make a system PrepareTPSCoefficients accepts.

In PackedEvaluatorEqualsTheDocumentedSumToRounding, each sample point gets two ASSERT_LE checks, one per component, against 4e-16 times the accumulated size. The bound is the same for both, so I fold them into one ASSERT_TRUE on std::fmax of the two absolute differences being at most 4e-16 · size. I keep << m so a failure still names the centre count. The exact and compared counters after it stay as they are, so the check that most points agree bit for bit still holds.

One thing I have to watch is that folding changes how failures read and how odd values behave. A combined assertion reports only that the bound failed, not which component broke. That is acceptable for a rounding bound, but I keep the index in the message so the case can be found. std::fmax ignores a NaN argument, where ASSERT_LE with a NaN would fail. That difference needs a thought before I commit to fmax here. I also drop a stray blank line inside the affine test. Other blank lines separate separate claims and stay.

Nothing outside the test file depends on these lines. The companion test files are being reshaped in the same spirit, for example table-driven intersection cases and shared helpers. I should check that this file keeps compiling against whatever helpers its includes now provide. The tests should still pin down the hand-computed value at z = 2, the zero kernel on the centre, acceptance of near-collinear centres, and the packed evaluator's agreement with the documented sum to within the stated rounding bound.